When a case database is damaged or a statement is stopped for running too long or using too much, the error users get is a bare SQLite message. It does not say the file itself is broken, and it does not say why the statement was stopped. The export's error should say plainly that the database file is damaged, or give the reason the connection halted the statement. Users should be able to tell a broken input apart from other failures.

Right now TStatement::Fail takes sqlite3_errmsg from the connection, or sqlite3_errstr when there is no handle. It throws EDatabaseError as "SQL error: " plus that message plus the SQL. Step only calls sqlite3_step. The connection now carries a TConnectionLimits object, which TDatenbank creates and attaches. The limits object can stop a statement, but when it does SQLite reports only a generic interrupt-like message, so the real cause is lost. I'll look up the limits via TConnectionLimits::Of(FDb). If its StopReason is not empty, that reason replaces the message. Of has to cope with a null FDb and with connections that have no limits attached; I still need to check that it returns null in both cases. Step has to call TConnectionLimits::BeginStep before sqlite3_step, so each step probably gets a fresh budget and the time from an earlier step does not count against it.

For damage, I mask rc with 0xFF, because extended result codes are on and the base codes SQLITE_CORRUPT and SQLITE_NOTADB would not match otherwise. In those cases the message gets the prefix "the database file is damaged: ". The export test should pin down the full text, "SQL error: the database file is damaged: database disk image is malformed", for a file with a scrambled page, along with exit code 1.